The arithmetic for plus, minus, times and divide is written out twice in this file: once in the register step of `Steps` and once in the short-form evaluation of one- or two-value formulas. Both copies decide when a result can be taken directly and when the operation has to hand off: division by zero, an unknown operator, or a result that is not finite. The copies have to agree exactly, and keeping them in step by hand is error-prone. I want one definition of that fast-path rule, shared by both places, with no change to results or failures.

Today `Steps` switches on `op`, computes `z` for the four operators, and falls back to `Slow` on a zero divisor, any other operator, or a non-finite `z`. The short form in the private evaluation path has the same switch. It returns false on a zero divisor or a non-finite result, and its default case sets `z = x`, treating a formula with no operator as a single value. Apart from what each does on failure and in the default case, the two switches are identical.

I'll move the switch into an always-inlined helper that computes `z = x op y` and returns false for a zero divisor, an operator outside the four, or a non-finite result. `Steps` calls it and keeps its `Slow` fallback under the same `[[unlikely]]` hint. I'm keeping the helper a bool with an out-parameter rather than having it call `Slow` or return a `Checked`, because the two callers fail differently: one hands off to `Slow`, the other simply returns false. Forcing inlining should keep the register step as cheap as the open-coded switch, though I'd still check that the hot loop hasn't got slower.

The short form needs more care. It starts with `z = x` and only calls the helper when `s.op` is not `OpKind::Other`. That differs from today in two ways. A single-value formula no longer gets the finiteness check on `x`. That should be harmless if variables and constants are always finite when stored, but I need to confirm it. And if `OpKind` has members beyond the four operators and `Other`, a short form carrying one would now fail instead of yielding `x`, so I need to see which operators the short form is actually built with. Tests should cover each operator on both paths, division by zero, overflow to infinity on each path, and a single-value short form returning its value unchanged.